On the settings page for missing card pictures, the placeholder styles (original, simple, transparent, own) are offered only as radio buttons with names. Users cannot see what a missing card will look like before they choose. Under each style there should be a small sample picture of a missing common card in that style, and clicking the picture should choose that style just as clicking its radio button does. For "own", the sample should come from the pack named in the own-picture field.

Right now the setup dialog keeps the style radio buttons in m_noImageKinds, and setProgramDir only stores the folder inline. To draw the samples, the dialog needs a placeholder source of its own, so I give it a Placeholders member from core/views/placeholders.h and a list of sample labels, m_noImageSamples, indexed by style like the radios. setProgramDir has to do more than store the path, because the placeholder pack lives under the program folder. It moves out of line, so that changing the folder can probably reload the samples too. showOwnSample renders the own pack's common card from EditOwnNoImage and should be called whenever that field changes.

For clicks, I map each sample label back to its radio in eventFilter and call click(), which triggers the same handling as a direct click. eventFilter may now run before m_listF exists, so the viewport check needs a null guard. Tests should check that the original and simple samples cover the middle of the picture while transparent does not. They should also check that "own" with no pack named shows an empty picture, that a left click on a sample selects its style, and that naming a real pack fills the own sample.